The Timer32 pair model keeps its register map inside two large offset switches, with reset values written as literals in reset(). Nothing in the code says which register sits at which offset, what it is called, whether it can be read or written, or which control bits are reserved. That makes the model hard to check against the datasheet and inconsistent with the other peripherals that are moving to a table-driven description. I want the Timer32 registers described declaratively, with names, access and reset values in one place, and the timer's visible behaviour kept the same.

Today Timer32Pair derives from Peripheral and overrides read and write. Each call works out the counter from offset / kBlockSize and then switches on offset % kBlockSize. LOAD and BGLOAD both read back the load value. VALUE reads compute the live count. RIS reports the raw interrupt, and MIS reports it gated by kIe. Writes to LOAD store the value and restart the counter, while BGLOAD only stores it. CONTROL writes are masked with 0xEF and restart the counter unless it stays enabled across the write. INTCLR clears the raw flag. Writes to VALUE, RIS and MIS are dropped silently, and anything else goes to unknown_register. reset() hardcodes control to kControlResetValue, load to 0, and value_at_start to the odd expression 0xFFFFFFFF & 0xFFFF.

The problem is that the layout, the reset values and the reserved-bit mask are spread across the switches and reset(), and none of it is named. SysTick, the watchdog and the clock system are all moving onto RegisterTable, and I want Timer32 described the same way. So the class becomes RegisterTable<Timer32Pair>. It gets a static kRegisters array of 14 entries, seven per counter, built by one macro that is expanded for block 0 and for block kBlockSize. Each switch arm becomes a small member handler that takes the Register and finds its counter from r.offset / kBlockSize. I could have written out all fourteen rows by hand. The macro keeps the two blocks identical by construction and gives them the T32…1 and T32…2 names.

The reserved control bits move into the table as kControlReserved, which is ~0xEFu. write_control then stores the value it receives without masking it again. That only preserves behaviour if the table base strips reserved bits before calling the writer. I still need to check that in the RegisterTable code. If it does not, bit 4 and the upper bits would start sticking in CONTROL. The value reset becomes a named kValueResetValue of 0xFFFF, which is what the old expression evaluated to. reset() calls reset_registers() and then seeds each counter's control, load and value_at_start from at(...).reset_value, so the table is the single source for those numbers. The zero timer is still cancelled and kept across the Counter reassignment, and update_irq() still runs at the end.

There are edge cases where the table changes what happens. VALUE, RIS and MIS become ReadOnly with no writer, and INTCLR becomes WriteOnly with no reader. Before, those writes were silently ignored and an INTCLR read fell into unknown_register. Whatever RegisterTable does for accesses in the wrong direction is now what happens, and that behaviour still needs confirming. The same goes for the unused word at offset 0x1C in each block, which the table does not list. BGLOAD keeps read_load as its reader, so reading it still returns the load value, and it keeps its separate non-restarting writer.

The header has to change with the class. It drops the read and write overrides, includes the register table header instead of bus.h, and declares kRegisters and the nine handlers as private members. The constructor passes kRegisters to the RegisterTable base, with the same name, base address and 0x40 span as before.

A test should pin down the reset readback for both counters: CONTROL 0x20, VALUE 0xFFFF and LOAD 0. It should check that a CONTROL write with bit 4 set reads back with bit 4 clear. It should check that a LOAD write restarts the count but a BGLOAD write does not, and that BGLOAD reads back the load value. It should check that INTCLR clears RIS and drops the individual and combined IRQ lines, and that MIS follows the kIe bit. Finally, it should run the same checks at the second block's offsets, so that a mistake in the macro's block argument shows up.